When a rename's new name is already held by a file with identical bytes, the user gets no clear account of what happened to that row. The list should mark such rows as already there and identical to the file holding the name, and the outcome should say how many copies stayed in place, untouched and not removed. An undo that cannot remove a folder the rename created should also say why it keeps it.

The rename plan now reports which rows are identical to the file already at their target. The runner needs wording for those rows, and this messages file is where the other outcome texts live, next to NameTakenStays. For column 1 I write "Already there: identical to" followed by the name. For the outcome, TellIdenticalCopies counts rows whose nImage is RowDuplicate rather than taking the plan's list. That way it reads only the rows the runner has already marked. It works the same whether the run failed, stopped as planned, or ended normally. When there are no copies it returns without adding anything, so plain runs keep their current text. The line differs for one copy and for several, and it states plainly that the copies were not renamed and that nothing was removed.

Undo can now meet folders the rename created that still hold other files. KeptFolderLine gives ENOTEMPTY its own plain wording and uses ErrorText for any other error. std::count_if needs <algorithm>. Tests should pin down three things: the count line for zero, one and two copies; the column-1 text; and the wording for ENOTEMPTY versus other errors in the folder line.